Wizard tests click Next again and again, up to six times, because a window that has just appeared may lose its first click. The retries hide a real fault and can stretch a single step to a minute. One Next click should move the screen, and a test should fail quickly when it does not.

Right now `next_until` clicks at `kNextX, kRowY` up to six times. After each click it waits `seconds` for "Wizard screen: " plus `screen` in the log from `from`, and it returns true once that line appears or the program stops running. With the default of 10 seconds, a lost click can cost most of a minute before the test gives up. The click-again workaround also turns a wizard that ignores its first input into a pass, when it ought to be reported. I want one click and one wait, keeping the `|| !running()` behaviour so that a program that has exited still ends the wait.

Other tests copy the same loop. The slow-lookup fixture has its own six-try `next_until`. It should call `p.next_until` with the current `log_text().size()` as `from`, so the log offset stays the same. The disc-install helper retries three times before Pick Install Destination, and it should do a single `next()` and then assert on the log line. Tests should show that one click moves the screen, and a lost click should show up as a failure rather than be hidden.